When the operator closes the settings window and the settings file is written, nothing records it. The new event log and status window should show that the settings were saved, with the file and the key values, so an operator can later see when the monitoring setup changed.

Today close_settings asks the yes/no question and stores the eight fields into Settings. It then calls save_settings on conf_path and shows a FileError in a critical box if the write fails. Nothing outside the function learns that a save happened. The event stream in MonitorEvents is now the single place the log and the status window listen to, so a successful save has to be announced there. The announcement goes right after save_settings returns inside the try, so a failed write never reports a save.

I pass the events as an optional MonitorEvents pointer that defaults to nullptr rather than a required reference. Existing callers and tests keep working unchanged, and close_target_editor follows the same pattern for TargetsSaved. The detail line uses key=value pairs: file, interval and stop_after. The header comment needs a line about this. The callers that own the event stream probably need updating to pass it. Tests should check three things. A Yes with a good write announces SettingsSaved with that detail. A failed write announces nothing. A No announces nothing and stores nothing.